When a force feedback base is unplugged and plugged back in, or power cycles, it comes back running the integrated spring curve it holds itself, not the one the current profile set. The profile's spring curves are sent only when settings change suddenly. After a replug the base therefore feels wrong until the user changes settings again. A base that reconnects should get the curves of its active integrated springs again, exactly as a sudden change would send them, before it receives any force. The other bases should not be sent anything.

In readTorquixDevice, once a base's handle is stored again in deviceHandles, the code calls startFadeIn for that device type and emits deviceConnected. The fade-in keeps the returning base from getting full force at once, and the other bases keep theirs. Nothing re-sends the integrated spring curves, though. Those curves reach the hardware only through changeIntegratedSpringCurve, which a sudden settings change triggers. A base that has lost power holds its own curve again, so after a replug it runs on that curve while the stored effectsSettings say something else.

The fix belongs in the same reconnect branch, ahead of startFadeIn. I loop over the effect axes and pick those for which deviceForEffectAxis maps to the reconnected type and whose simpleSpring is active. For each of those I call changeIntegratedSpringCurve with that axis's simpleSpring settings. Reusing that function is better than building the override report again here, because the reconnect then sends byte for byte what a sudden change sends, and there is only one place that encodes the curve. Putting the calls before startFadeIn and before the signal means the curves go out before any force on that device.

On edge cases: an axis whose spring is inactive gets no curve. The collective case is an example, since its axis 3 has the spring turned off, so it gets none. The joystick owns two axes, so it should get two curves, for device axes 0 and 1 in that order. The rudder gets one. Axes that belong to other bases must not send anything, which the type filter handles. I should still check whether changeIntegratedSpringCurve itself checks device presence or handles, and how it behaves when called this early in the reconnect. It probably works, because the handle is already stored just before the call.

The test class needs a data-driven case with one row per base, each listing the device axes whose curve that base should get. Three bases are added and a clock the test controls is injected. All four axes get an active airspeed spring with a flat curve, so that force becomes non-zero. The simpleSpring is active on axes 0 to 2, and each axis gets a point table of its own so the curves can be told apart. The test then calls changeSettingsSuddenly and records the curve reports the chosen base got at that point, which become the reference. It clears the written reports, unplugs the base and polls until deviceDisconnected fires, then replugs it and polls until deviceConnected has fired four times. It then runs a few ticks of updateAxisDirectControl on every axis so that the fade-in produces force.

For the check, the test walks the replugged base's written reports. It stops at the first direct control report with a non-zero springForce and collects every integrated spring curve override report before that point. It verifies that force did arrive, that the curve count matches, and that each curve's axis byte matches the expected device axis. Each curve must also be identical in hex to the matching report from the sudden change. It also checks that no other base got any curve override after the reports were cleared.

Nothing else should need to change for this. The fade-in and the disconnect path stay as they are, and the test reuses the helpers already there, such as overrideReports, writtenReports, directControlOf, plugBase and unplugBase.